On the topic menu, the "Key Facts" and "Teacher's Notes" entries do nothing when clicked. They only play the click sound. They should open the page viewer showing that topic's two-page set, so that students and teachers can read the key facts and notes for a topic the same way the other menu entries open their screens.

Right now `TopicMenu::label3_Click` handles indices up to 3, where the ordering activity opens. Anything higher falls into the default branch, which only carries a note that the page viewer will open there once it exists. The `Teacher` viewer screen is now available through `m_screens.teacher()`, so I can wire index 4 to `m_topic.keyFacts` and index 5 to `m_topic.teacherNotes`. Both cases do the same work apart from the set name, so one `openPages(setName)` helper is better than two copies.

The helper sets `ViewerPageCount` to 2 and `PageSetName` on `Module1`. It then loads the first page, the "a" suffix, into `Image1` from "wmf\" and into `Image2` from "wmf2\", each inside `carryOn` like the other screen loads, and shows the viewer. Paging to the second page is probably handled by the viewer building the name from `PageSetName`, which is worth confirming. One concern is that the acknowledgments screen hides `Label1` and two `Label3` entries and starts `Timer1` on the same viewer. I need to check whether the viewer resets that state, or the topic pages could open with hidden controls. A test should check that both indices show the viewer with the right set name, page count and first-page paths.